The first effect a show compiles pays the whole cost of the HLSL compiler's one-time set-up, so show loading stalls at that point. That set-up should instead overlap with window and device creation when the render device opens, so loading is not held up by it.

RenderDevice::Open currently fills in the present parameters and logs the back-buffer size. It then goes on to create the window and device, and it does nothing about effects. The HLSL compiler's set-up only happens lazily, when the first effect compiles during show load, and that effect absorbs the whole delay. The effect layer is to expose EffectPrepareCompiler, which starts that set-up on its own thread. It returns at once, does work only on the first call in the process, and may be called from any thread. So the fix is to include D3dxEffect.h and call it just after the size log. That way the set-up runs in parallel with window and device creation, instead of needing a synchronous warm-up that would just move the stall.

Open can run more than once, for example on a reopen. Because only the first call does anything, repeat calls cost nothing. A test should check that a reopen stays harmless, and that the first effect compiled after Open still gets a correct result whether the background set-up has finished or not. That second check probably depends on how PrepareCompilerAhead coordinates with an effect compile that starts while it is still running.